The console can run a plug-in's calculations in only one session at a time. On FileMaker Server, though, plug-ins are called from several sessions at once, so there is no way to try that from the command line. I want a `--sessions N` option. It should run the same calculations, from a file or from standard input, in N sessions at once. Each session gets its own session id, and the output comes back grouped session by session. Every output and error line should be labelled with the session it came from, so the results stay readable. Counts that are out of range or not numbers should be refused.

Today the console runs each calculation from `-f` or standard input in a single session, one after another. The session and file ids the plug-in sees are always the same. The driver side is gaining a way to run several scripts on separate threads, each with its own session and file ids. The console needs a front end for that so a plug-in author can watch concurrent behaviour directly. My job here is to pin down what that front end must do.

I want the option parser to stay strict. A count of 0 makes no sense, and I'll also reject 65. The upper limit is probably 64, but the test only checks that 65 fails. Trailing junk such as "2x" has to be an error, not silently read as 2. `--sessions` together with `--html-page` should also be refused, since an HTML page is a different single-session mode. These cases go into the existing table of bad command lines rather than a new test.

For the run itself, I give sessions ids 1 to N and file id 1, which keeps the expected text easy to write. I'm not printing results as they arrive, because thread order would make the output nondeterministic. Instead I collect each session's results and print session 1's results, then session 2's, and so on. Every line starts with "session K: ". That includes errors on stderr and each line of a result that splits on ¶, so no line is left unattributed. The exit status stays 1 when any calculation fails, as in a single session.

To prove the sessions really overlap, the test starts with FakeMeet(3). It only answers "met" once three calls have reached it, so sequential running would fail. FakeWhere then shows that each session sees its own id. FakeFail(7) with `--last-error` produces an error line and a FakeLastError line per session. The fake's last-error text includes a number that depends on which session asked first. I normalise that digit with a regex rather than impose an order, which means the test file needs `<regex>`.

A second case runs two sessions from standard input with a result containing ¶. It checks that input read once is replayed for every session, and that each split line keeps its prefix.